The surface-height cache in CSliceList asks the vertical table for a full vertical (piece, arc and height) even though it only uses the height. That pays for an arc's sweep test it does not need. We want a cheaper height-only query that gives the same value bit for bit.

Today SurfaceHeights calls verticals.At(x).y everywhere. At returns a Vertical whose piece, arc and y are all worked out. In Walk, every arc piece whose reach holds x runs LowestYAt, which does the sweep test of the circle crossing. Suppose x sits at an arc end whose height the walk takes, and the lower crossing of the vertical with the circle lies above that end. Then neither crossing can lower the height, whether or not the sweep holds it. So in the height-only case I can pass kNoValue instead of calling LowestYAt. The first arc met may change, but y will not. I add HeightAt next to At, and both go through a shared inlined Find that takes a heightOnly flag. That keeps the clear-run fast path and the general_/non-finite fallback the same for both. I do not copy the whole walk.

The skip applies only when x is within kSamePoint of start or end and LowerCrossingYAt gives a value strictly above that end's y. When there is no crossing, I keep the full test. CSliceList's three lookup paths switch to HeightAt. The existing table test that compares At against GetVertical should also check that HeightAt's bits equal expected.y. This matters most at arc ends, where the shortcut fires.